When the texture manager loads a mipmapped texture, it uploads level 0 and then calls D3DXFilterTexture. That call reads level 0 back from the device to build the smaller levels. A device that keeps no copy of an uploaded level has to fetch those pixels again, even though the loader still holds the decoded image it just uploaded. The mip chain should be built from those in-memory pixels, with results identical bit for bit to D3DXFilterTexture from level 0, for every source format, texture format and filter the loader uses. When this can't be done, loading should fall back to the current behaviour.

Today D3DXFilterTexture gets the texture's store, settles the source level and filter, and skips volume textures. Then, for each face and each level below the source, it calls LevelBits with LevelAccess_Read on the level above, decodes that level with DecodeRect, resamples it to the target size, encodes it into the target level and marks the level dirty. Every level is made from the stored bytes of the level directly above it. For level 1 that means reading level 0 out of the device. The texture manager calls this right after LoadLevelZero, while it still has the decoded pixels in memory, so the read is wasted work.

I want a platform entry point, GpuFilterTextureFromPixels, that takes the loader's pixels, format, pitch and size and builds levels 1 and below from them. The result has to equal what D3DXFilterTexture would produce, so the two can't have separate copies of the loop. I'll move the per-level loop into a shared helper in an anonymous namespace, FilterLevels. It takes a starting level and an already decoded source Image and walks down the chain. It does not read back each level above, because it already has the bytes it just wrote. After writing a level, it decodes that level from the `into` pointer to use as the next source. This keeps the "made from the level as stored, in the texture's format" rule that the old loop followed by reading back. D3DXFilterTexture then reads only its source level once per face and hands off to the helper. I'll also factor out the dynamic_cast and CpuBacked check into FilterableStore so both entry points reject the same textures.

The tricky part is level 0 itself. The pixels the loader holds are not what got stored: loading X8R8G8B8 pixels into A8R8G8B8, or A8R8G8B8 into R5G6B5 or A4R4G4B4, quantises or forces channels. To match, I'll decode the source pixels, and when the source format differs from the store's format, push each pixel through Encode into the store's format and Decode back. That reproduces what D3DXLoadSurfaceFromMemory left in level 0. This relies on the load having used no colour key and having covered the whole level, which the header comment will state as a precondition.

On validation, the entry point accepts only plain 2D textures with a known source format, pixels whose width and height match level 0, and a pitch that holds a full row. Anything else returns D3DERR_INVALIDCALL. In the texture manager, a new FilterLevels wrapper tries the pixel path first and falls back to D3DXFilterTexture on failure. It passes R8G8B8 when the pixels are three bytes each. D3DX_DEFAULT maps to the box filter as before. A texture with fewer than two levels returns D3D_OK without doing anything, and D3DXFilterTexture now returns early when sourceLevel + 1 is at or beyond the level count, which the old loop did implicitly.

One thing in the loop needs care: `source` gets reassigned only while a next level exists, so the last level doesn't decode for nothing. Failures from LevelBits with write access still return D3DERR_INVALIDCALL as before.

The test should load the same pixels into two textures and filter one with D3DXFilterTexture and the other through the pixel path. It then compares every texel of every lower level, across pairs of source and texture formats (including X8 to A8, 24-bit sources, 565 and 4444) and each filter, including D3DX_DEFAULT. An odd size such as 12×7 makes the box filter hit its bilinear fallback. The test should also check that a height mismatch returns D3DERR_INVALIDCALL.